Exact five currently uses its own fitted evaluation weights, fitted on 22000 positions. Its score swings between search depths about three times as much as freestyle's, and it plays about 200 Elo weaker against the main search. Exact five should be judged by freestyle's weights instead, and the recorded strong-search signature should match the new behaviour.

The strong evaluation takes its weights from a three-row `Weights` array indexed by `RuleVariant`, so exact five gets its own fitted row. The shape classes already mark where an overline spoils a five, so a separate fit adds little and only brings noise. I will keep two weight sets, freestyle and Renju, and route every variant other than Renju to freestyle through one lookup. The evaluator and the tuner both call that lookup, so the tuner now starts exact five from freestyle's weights. I could instead copy the freestyle row into the array, but then two rows would have to be kept in step by hand. The evaluation test that used `Weights[0].tempo` has to name the freestyle set directly.

The signature test must change with this. The search behaves differently on positions that reach the evaluation under exact five. Three entries in `StrongRecorded` get new node counts, and the best moves change for two of them, 53→129 and 247→226. These are probably the exact-five positions. Entries decided at depth 0 by the threat search stay as they are. `StrongSignature` and its comment move to 669836 nodes. The test should pin these totals, per-position nodes, moves and depths.